Several places decide independently whether a loop over n items runs across the thread pool or runs its blocks in order on the calling thread. Each copy repeats the same thread-count and per-item check, sometimes as the negated form and sometimes as the positive form. Callers such as the particle movers must agree exactly with the parallel helpers, so that per-block bookkeeping matches how the blocks really run. The rule should be written once and shared by every caller.

Today parallel_blocks, parallel_blocks_ordered and in_item_order each test thread_count() <= 1 || threads_for(n) <= 1 to fall back to a plain in-order loop. Outside this header, low_resolution_update and move_and_mark test the mirror image, thread_count() > 1 && threads_for(np) > 1, to choose between per-block mover counts and a single ordered pass. These outside callers depend on knowing ahead of time whether parallel_blocks will really fan out. If one copy drifts, for example through a changed threshold or a different use of threads_for, a caller could size or fill its movers array for the wrong mode. The random draws would then fall out of step.

I will add a small inline predicate, on_threads(n), next to threads_for and items_per_thread. It returns thread_count() > 1 && threads_for(n) > 1 and comes with a comment saying what false means. The three helpers will use !on_threads(n), and the two callers will use on_threads(np). This is exactly De Morgan's form of the old tests, so behaviour should not change. n <= 0 gives threads_for 0 and stays serial, as does any n small enough that threads_for returns 1. I prefer a named predicate to a parameter or a cached flag because the decision is pure and cheap. What matters is that every caller asks the same question. It is probably worth checking for other open-coded copies of the test elsewhere.

A test should pin down that on_threads is false with one thread, and false when threads_for(n) is at most 1. That includes n = 0 and n up to items_per_thread. It should be true just past items_per_thread when more than one thread is available. Particle results should also stay identical between one thread and many.